A client-certificate refusal that comes while the sender is closing is counted as delivery. In a short TLS run with a client certificate (three messages, say), the sender writes everything at once and is already closing the session when the receiver refuses the certificate. The run should report nothing sent, every message failed, exit code 1, and a first error that mentions the bad certificate. Today only the long, rate-limited case, where the refusal comes well after the writes, is covered by a test. This short case needs a regression test.

The sender tests already have a receiver helper, SilentClientCertReceiver, that asks for a client certificate and counts connections and lines. It can also refuse slowly. With slowRefusal set to true, its verify callback sleeps a fixed 2500 ms on the leaf certificate, then fails it with X509_V_ERR_CERT_REJECTED. That timing fits the existing test, RefusalAfterTheVerdictWaitTakesBackWhatWasCountedSent. There, 4000 messages at rate 1000 go out long enough that the refusal lands after the client's verdict wait and after it counted lines as sent.

The case I want to cover has a different timing. With -n 3 the writes finish at once, and the sender is already in Close, waiting for the receiver's close_notify or end of stream, when the refusal arrives. The close path has to treat that alert, or a session ending with the verdict still pending, as a failure. The client's Close is being reworked for exactly this. My job in this file is to give the receiver a refusal delay short enough to land inside that window and to pin the outcome.

So the fixed 2500 ms becomes a parameter. I replace the bool with a std::chrono::milliseconds refusalDelay that defaults to 0ms. Zero means no callback is installed, so the default behaviour is unchanged, and any positive value installs SlowRefusal. The difficulty is that SlowRefusal is a plain static function handed to SSL_CTX_set_verify, which gets no user pointer of its own. I could dig the SSL and then the context out of the X509_STORE_CTX through ex-data. For a test helper it is simpler to keep the delay in a static inline std::atomic<std::chrono::milliseconds>. The constructor stores into it and the callback loads it. It is atomic because the callback runs on the receiver's thread while the constructor runs on the test thread.

The catch is that the value is shared by every instance. That only works while tests do not run two slow-refusing receivers at once with different delays, which seems to hold for these tests, probably because each builds its own receiver and tears it down before the next. I'll leave a comment explaining why the field is static.

The existing test now passes 2500ms explicitly, so its timing and expectations stay as they are. The new test, RefusalArrivingWhileTheSenderClosesCountsNothingSent, uses 500ms. That is short enough to arrive while the sender waits in Close rather than after it gave up. I send three messages with --json, without --rate, so they really go out together.

The test should pin four things. The exit code is 1. sent is 0. failed is exactly 3, not just more than some number, since every message was written into a refused session. first_error contains "bad certificate", showing the failure comes from the receiver's alert and not from a timeout or a generic close error. If the sender counted the three writes before the refusal and Close then returned quietly, sent would be 3 and the test would catch it.